The plot tests do not build cleanly under the stricter warnings the project is now turning on. Vectors are filled in loops without reserving space first, and an int loop index is multiplied into a float without an explicit conversion. They should compile warning-free with no change to what they check.

Two spots in this test file trip the new checks. In LinePlot.TicksRunOverTheBox, labels grows one push_back at a time in a loop over y, and its final size is known to be y.size(). In PlotDecimation.SubPixelRunsKeepTheirEndsAndExtremesAndCrossLinesThinOut, dense is filled in a ten-step loop, and 0.0001f * i converts the int i to float silently. The same kinds of fixes are going into other files, so I follow the same pattern here.

I reserve y.size() for labels. For dense I reserve 10, the loop count, even though two more points are appended after the loop. Reserving too few only means one more reallocation, so that is harmless. I write the conversion as static_cast<float>(i) instead of switching the loop variable to float, because i also drives the i == 3 and i == 6 comparisons. The values do not change, so the existing expectations stay as they are and no new test is needed.